Two edit test files each build a FieldAddress for an editor's field by hand, with the same field-by-field assembly copied into both. The copies can drift apart when the address format changes. Test code should derive these addresses from one shared place so they always match what a snapshot produces.

In this file, address_of takes a subrecord index, fetches editor.fields(), and fills a FieldAddress by hand: the schema hash from the package payload, structure_hash over the fields, record signature, form id, subrecord index and path, repeat scopes, and then the steps. Another test file has an address_of that looks a field up by path and occurrence and repeats the same assembly line for line. If FieldAddress gains a member, or the way a snapshot hashes changes, both copies have to be edited, and missing one quietly breaks the tests.

I'll move the assembly into an inline helper in the shared test header and include semantic/snapshot.hpp there. The helper takes the already-fetched field list so structure_hash is computed over the same list the field came from. Each address_of keeps its own lookup, because only the way the field is chosen differs between them. The fields() error still throws first, and an out-of-range index still throws from at(). Existing tests that use these addresses must keep passing without any change.